The test suites each carry their own copy of the same helpers. The recording fixture has a view that notes every label. The playback tests keep a separate view that keeps only the labels of the current start. Teardown steps, such as waiting for the worker, switching recording off and closing audio, are repeated in several fixtures and differ slightly between them. I want one noting view that serves both the title/recording tests and the playback tests, and I want the common teardown to live in one place. That way the fixtures stop drifting apart and a test cannot leave recording on or a worker running for the next one.

Today NotingView in the recording fixture stores pairs of label and text, and it stores every call whatever the generation. The playback tests define their own RecordingView. That view checks playerState().current(generation), drops stale calls, and keeps both the last text per label and an ordered list of changes. The two overlap, but neither can stand in for the other. The recording fixture's TearDown also switches recording off itself. The dialogs and media fixtures each wait for the worker by hand.

I'll make NotingView record a small Call struct holding the label, the text and whether the start was current when setLabel ran. Recording the flag instead of filtering on it keeps calls() complete for the metadata tests, which compare the last call against Title plus text. A defaulted operator== with current defaulting to true keeps those comparisons short. changes(), with an optional label filter, gives what the window shows: only the current texts, in order. label() takes the last of these, so the playback tests can switch to NotingView without a separate array. calls() becomes const, so the mutex has to be mutable. I read the generation outside the lock, because it doesn't depend on the view's own state. One edge case: label() returns an empty string when no current text arrived, which matches the old default-empty array.

The shared PlayerTest::TearDown now waits for the worker, turns recording off and frees the plugin and audio. The recording fixture's own setRecordingEnabled(false) therefore becomes redundant. It can go, and the fixture's TearDown still sends the end-of-download callback first, then detaches the view before the base teardown. Tests should check that stale-generation labels appear in calls() but not in changes(), and that the metadata tests still match on the Title call.